Every event row reaches the database as an INSERT statement text that the decoders build, Jet date-time literals included. That text is translated for SQLite or PostgreSQL and parsed again for every row. Storing events is the hot path, and going through text there is slow and fragile around quoting and literals. The engine should take an event row as it is and store it directly, in or out of a batch, on both engines. Its open and query calls should also report failure in the same way its other operations do.

Today the engine interface offers `ejecutar` for statement texts and `abrirRegistros` for recordsets. So an event row can only be stored by building an INSERT text. That text goes through `traducir_sentencia`, which turns each `#YYYY/MM/DD hh:mm:ss#` found outside quoted text into the engine's literal, and then the driver parses it from scratch. `abrirRegistros` and `abrir_motor` return a pointer and hand the `Fallo` back through a reference. Every other operation returns the `Fallo` itself, so callers end up with two styles.

I'll add a pure virtual `guardar(const FilaEvento&)` to `BaseDatos`, with `FilaEvento` coming from the schema header, which the engine header now includes. Each engine then stores the row with its own prepared INSERT. For SQLite that means a native statement on the Qt connection's handle, because binding through Qt costs more than the insert itself. Keeping text statements for inserts would leave the translation and quoting on every row, so text stays only for ad hoc statements through `ejecutar`. Like `ejecutar`, `guardar` joins the batch's transaction when one is open. `abrirRegistros` and `abrir_motor` will return `Fallo` and fill a `unique_ptr` out-parameter, so a caller can write `if (Fallo f = ...)` everywhere. `traducir_sentencia` leaves this public header, probably for a header private to the store. Any caller outside the store that still uses it needs a look, and so do all call sites of the two changed signatures and anything that builds INSERT texts for rows.

Edge cases: an empty but non-null text must be stored as '' and not NULL, and a null QString has to bind as '' as well. A prepare that fails must surface as a numbered failure, not a crash. On failure `abrirRegistros` should leave the out-pointer empty. Tests should store a row and read it back on both engines, with the empty-text case included. They should check that a rolled-back batch discards rows stored with `guardar`. They should confirm that opening a non-database file still yields `kNoEsBaseDeDatos` with a null base. Finally, text statements with Jet literals should still translate correctly through `ejecutar`.